The one-key sweep tests leave several ways a run can end untested. An app removal can fail on the phone after the phone has already removed the app. A stopped run's end can be heard before the phone is unplugged and gains space from something the user did. The window can be closed, or a language restart asked for, while a clean job is still changing the phone. Each case should keep the freed-space total honest and the pages truthful. Results pages must never claim that every pick went when one is left. Large-file picks should survive a failed run only for files still on the phone. Closing mid-job should warn that the phone may finish the item and save what was freed so far.

The sweep today has five ways to cut off a run: stop at once, stop part-way, stop after the end, the phone leaving and coming back, and a failing job. Stopped runs can be followed by a next job or by the phone leaving before its last report. Three tests also open with the same four steps: build the FlowDriver, start it, point the simulator's backup folder at the test's folder, and connect the phone. I am about to write a fourth test that needs those steps, so I am pulling them into a startWindow helper. A QVERIFY inside a helper only returns from the helper, so each caller checks QTest::currentTestFailed() afterwards. In everyRunCutOffEveryWay the check after prepare covers both.

The first gap is an app removal whose failure comes after the phone's work. The sweep already crosses every run with every cut, so I am adding it as a new Cut, FailsAfterWork, rather than as a separate test. It applies only to Run::Apps. The simulator removes the second picked app yet still reports a failure, and makes the third fail outright. That leaves the app count at apps.size() - 2. Only one app is really still there, so the box must say "1 app(s) could not be removed". The AppsRemoved page must not be a success page, and its first row must not read "All selected apps have been removed." I check the row against the all-removed wording rather than the exact not-all wording, because that wording is pinned elsewhere.

The second gap is in the large-file check after a rerun. The sweep already compares the large-file lists, but not whether the ticks that survive are the right ones. Before the switch I record the checked files by key and name; for runs without large files that set is simply empty. After the reread, each file must be checked exactly when it was picked and is still listed. Only under JobFails do I also require that some picks remain, but not every listed file is still checked. Other cuts may legitimately leave every pick or none, so the strict bounds would make those rows fail for no reason.

The third gap is a stopped run whose end the window has already heard, with the phone then unplugged and given 500000000 bytes outside any job. When it comes back, that rise must not be taken for the stopped job's work. I add Then::PhoneAwayGainsSpace with rows for a stopped large-file deletion and a stopped junk clean. They share the existing stopped-run path up to the held item, and a helper then releases the item and waits for the jobs to end. Back, the live total is zero, the saved total equals what the runs freed, and the start page's size label shows that figure.

The fourth case is closing the window mid-job, one row per cleaning run plus a junk row where a language change comes first. App removal is held by its report after the first removal, compression by an item change at 2, and the rest at item 2. Once the phone has freed something, the window should report CleaningOnDevice as unfinished work. The exit question should be exitQuestion for that work, the log should note that the device may finish its item, and the saved total should equal what was freed so far. After release, the saved total must not move and no modal box may be open. In the language row, a Cancel answer should log the postponement and keep the window and the held job. The restart stub must never run.

The model wiring these tests depend on, such as how the runs learn of a reread app list and treat phone-gone failures, probably changes alongside. Whether that code meets these expectations still needs a look.